Saving a pager file can produce a file that does not load back. A line feed in the pager name, in a slot's text or as a slot's type byte ends that line early. A pager name longer than one read piece gets split. Either way the reader meets a piece with no key and stops, so every later setting and slot is lost. Saving should always produce a file that reads back whole. Any byte that has to be altered to get there should get the nearest value that reads back, and the user should see a short log note saying what was changed.

Today `SettingsLines` writes the pager name up to its first NUL with no length limit, and any LF in it is passed through. `EntryLine` cuts the text to `kMaxEntryText` and writes the type byte exactly as stored. The header says so: "The type byte is written as it is, NUL included." The reader takes the file in pieces that end after LF or after `kPieceSize` bytes. So an embedded LF, or a name line longer than a piece, leaves a following piece with no recognised key. `Key::None` ends the read, and the window's loop does the same. One bad byte in slot 3 therefore costs every slot after it.

The file format is fixed and the reader understands no escapes, so I cannot quote the LF. Refusing to save would be worse for the user than a small, visible alteration. I keep each fix local to its own line and pick what reads back closest. An LF in the name or text becomes a blank, which keeps words apart and keeps the length the same. A type byte LF becomes 0, which is what the reader already gives a line that ends right after the address. A name over `kMaxPagerName` keeps its first bytes. That constant follows from `kPieceSize` less the CR LF and the key, so a CR LF line still reads as one piece.

Order matters. I cut the name first and blank LFs afterwards, so the note reports the length before the cut, and an LF beyond the cut goes unmentioned because it is not written at all. The text is likewise cut to 26 bytes before blanking, for the same reason. Each change is recorded as a small `WriteChange` with kind, slot and length. `ChangeNote` turns it into a log line, with slots counted from 1 to match what the user sees. The change list pointer defaults to null, so existing callers of `SettingsLines` and `EntryLine` still compile. `FileBytes` now returns the bytes together with the changes. Its callers, probably the save handler in the frame, need updating to write `bytes` and log each note.

To test round trips I need reading logic that does not touch the GUI. The window's `ApplyLine` currently mixes parsing, slot counting and control updates. I move the decision about a single line into a `LineReader`, which counts entry lines against the slot count, parses them, and trims the text at its first NUL. The frame then only shows the resulting `LineEffect`. `ReadImage` uses the same reader to apply a whole byte string to `Settings` and entries. It splits the charging bits with the `SettingsBits` constants and stops at the first keyless piece. `TookEffect` treats an entry line as effective only if it was accepted, and any other known key as effective.

Edge cases to keep in mind: a name of exactly `kMaxPagerName` bytes must pass untouched, and one byte more must be cut. Entry lines past the last slot are not counted and change nothing. A rejected entry line still uses up a slot number, as the old counter did.

Tests should write files whose name, text and type carry LFs, plus names at and just over the limit. They should check that `ReadImage` is not aborted, reads every piece and fills every slot, and that the expected changes and their notes come out. The line-by-line fuzz check should confirm that slots fill in file order and that only lines past the last slot go uncounted.